The attendance chart builder only accepts a live, scrollable query cursor. It walks that cursor and then moves it back to the first row. The report code is now moving to plain, already fetched result sets, and it sits in its own report namespace. That leaves the chart as the odd one out. It cannot be fed from the same data the rest of the report uses. The chart should be built from a read-only set of rows instead. Its bars must stay the same: one per day, and one per category with the totals summed.

At present `DatosGrafico` takes a `Query&` and steps through it with first, eof and next. It reads the igrado, presentes and personas fields by name on every row, and fecha on day rows. A row with a null igrado becomes a day bar labelled dd/MM. Any other row is added into a `QMap` keyed by category, so the category bars come out in ascending order. When the loop ends, it puts the cursor back on its first row, and the header comment promises that to callers. The header and the implementation now have to move into `kv::rpt`, and the function has to accept a `const ResultSet&`. The header will forward-declare `ResultSet` in `kv` in place of `Query`.

With a result set, I look up the column indexes once with `columnIndex` and loop over `rs.rows`, reading each value as a `QVariant`. The null check on grado still works on the variant. Counts come from `toInt`. The date is the tricky part. The old code had a typed `asDate`, but here the value is probably stored as text. So I parse it with `QDate::fromString` in ISO format before formatting it as dd/MM. If the stored format is not ISO, the label comes out empty, so I should check how the query returns fecha. Rewinding is no longer needed because the input is const, so that line goes, and so does that sentence in the header comment. I also drop the temporary `g` and call `grado.toInt()` directly.

Every caller that passed a `Query` has to change: the attendance report's drawing path, and possibly the report benchmark. All of them also need the new namespace. A test should feed in a small hand-built `ResultSet`. It should hold a couple of null-grado day rows with ISO dates, plus category rows that repeat one category out of order. The test then checks the day labels and counts, that the category totals are summed, and that the categories come out sorted.